The BSE test shapes spell out message type numbers such as 2011, 2012, 2014, 2017 and 2020 as bare literals. The decoder already names these types. The test fixtures should use the decoder's own names for the types it handles, so a renumbering or a typo cannot leave the tests checking a type the decoder never sees. The sanity check on shapes should also stay meaningful.

Right now each test shape except kShape1910 is built with Known() from a bare integer. That includes the code-values types, the token-values type, the ignored type and the market-picture type. The decoder refers to these through fh::bse names: kTypeCodeValues2011, kTypeCodeValues2012, kTypeTokenValues2014, kTypeIgnored2017 and kTypeMarketPicture2020. If one of those constants ever changed, the fixtures would quietly go on testing the old number. I want to pass the named constants into Known() so the shapes follow the decoder's definitions. Types with no named counterpart that I use here, such as 1901, 2001, 2007, 2016 and 4444, stay as literals for now. kShape1910 stays a hand-built shape for a type the decoder does not know.

The static_assert currently checks that kShape2020.type is 2020 and that Known(1910) yields type 0. Once 2020 comes from the named constant, the first half only restates the constant, so I drop it. I rephrase the second half as Known(kShape1910.type).type == 0, which ties the unknown-type check to the fixture itself. The named constants must be constexpr integers that Known() accepts in a constant expression. I still need to check that the header declaring them is included here. The compile-time assert is the test that matters: the unknown type must still map to an empty shape.